Only table imports (CSV, text, spreadsheets) are refused when a file holds too many rows, and only they stop when Annuleren is pressed. A vCard or list file can grow without limit and keeps running after the user cancels. Both should obey the same row cap, report the file as too big, and stop on cancel.

Today the row cap is a constant private to the table import file, MostRows, and only TableImport::addRow checks it. It counts repeats before anything is built and sets m_tooBig once the rows pass the cap or the characters pass MostCharacters. importVCard and importList take only the bytes. They have no limit, and they never look at the cancelled flag that importBytes already holds. I want one cap for every format, so I move the constant out of this file into a shared MostImportRows, probably in the TableImport header. Then VCardImport can include that header and count BEGIN:VCARD lines against the cap, and importList can check the parsed record count against it. That is better than giving each reader its own number, which could drift apart. addRow keeps its logic unchanged and only uses the shared name.

Both readers also check cancelled on each line or record and return empty when it is set. importBytes adds the tooBigReason message when either reader reports the file as too big, and it copies the cancelled state into outcome.cancelled. A test should set the flag before the import starts and check that a .lst file and a .vcf file both come back cancelled and with no addresses.